When a document open in a tab is read again from disk, nothing tells the user. They do not see that a reload is running, that it failed (the file is damaged or half-written), or that the file was moved or deleted. They should be told inside the tab, without a modal box, while the old pages stay usable.

Today the scene's reloadDocument() returns false without a word when the file no longer exists. A read that fails emits reloadFailed() and keeps the old pages, but DocumentWidget does not listen to it. The only panel the widget has is m_loadingPanel, and that replaces the views in m_stack, so it does not suit a document that stays in use. I want a bar under the tool bar and above the views. It is built lazily and has a busy indicator, a plain-text label and a close button. showMessage(text, busy) sets it and hideMessage() hides it. The scene also has to emit reloadFailed() for a missing file and a new reloadingChanged(bool) around each read. I also need to check that a joined second read does not flash the bar off and on.

When a reload ends, the bar should hide only if it still shows the busy message, so a failure message stays up. The failure text tells a missing file apart from an unreadable one with QFileInfo::exists. The test should pin down several things: the busy indicator and the file name while reading, the bar gone afterwards, and "could not be read" with the busy indicator off. It should also check that no modal widget is active, that a renamed file gives "moved or deleted" while the pages stay, and that the close button clears the bar.